`qar check ARCHIVE` only prints plain text: "ok", or one bare line per structural problem. A script that wants the verdict has to scrape free text. The sibling listing commands are getting a `--json` mode, and check should offer one too: one JSON object per line for each problem, or one for success. Its exit codes stay as they are. Its help text should also explain what the output means.

Today runCheck opens the archive read-only and asks vorlr::ArchiveProblems for the list. It prints "ok" and returns 0 when the list is empty. Otherwise it prints each problem on its own line and returns 1. The help entry gives a synopsis and a summary with an empty details string. I'll add a json member to CheckOptions and register `--json` as a flag. In JSON mode, success becomes a line from JsonLine with boolean "ok" true, and each problem becomes a line with a text "problem" field. I'm reusing the shared JsonLine helper rather than formatting by hand, because problem strings can hold quotes or control bytes that need escaping. The helper also keeps this output consistent with list and tree. The exit codes stay 0 and 1 in both modes, so callers that only test status don't change.

The details text should say there is one line per problem or ok, and that the exit is 1 when there is a problem. It should mention that an archive larger than 2147483647 bytes counts as a problem, and then append the shared kJsonHelp text. The synopsis gains `[--json]`. Tests should pin down three things. A clean archive gives exactly one JSON object with "ok": true and exit 0. A broken archive gives one object per problem, with the problem text escaped correctly, and exit 1. Plain output stays byte-identical without the flag.